When a player presses Escape or Pause, the server opens the pause menu only after it has already ticked the game for that frame. The clients stop the game before their turn, so the server runs one turn more than the clients. After resuming, world objects and controller state no longer match across machines. The pause has to stop the game in the same turn everywhere.

Right now MyRootObject::tick runs either the overlay branch or OvxBase::tick first, and calls openPauseMenuOnRequest only afterwards. So in the frame where a player reports KEY_ESCAPE or KEY_PAUSE, the server advances the whole game one more turn before the menu exists. The clients take the menu before their turn and tick none of the game in it, so timeInState and similar values drift apart. The fix is to check for the request right after tickChatLine and before the getContextOverlay check. That way a newly opened menu already sends this frame down the paused path, where only StateBase::tick runs.

Moving the check ahead of the players' own ticks creates a new edge case. A player's controlCode may still carry a key reported in an earlier frame, or the key that just closed an overlay, and it would reopen the menu. Those stale edges used to be cleared in the player's tick before the check ever saw them. So in openPauseMenuOnRequest I expire each player's input edges before reading controlCode, with a null check on the cast first. The test should open the menu with Escape and assert that the first client has ticked as many seconds as the server. It should then resume and check that both clients match the server's ticked seconds and controller scrollAngle.t.